When a device answers with a Modbus exception, the exchange engine reads only the header and code and leaves the CRC on the line. The monitor then shows a truncated frame with no check. The engine should take the whole exception frame, checking its CRC, so the monitor gets the full frame and nothing of it is left over.

Today `Attempt` sees the exception flag and a nonzero code, sets `ReplyLength` to 5, and observes only `RtuFrame::HeaderLength` bytes as `NotChecked`. It returns the code without reading the two CRC bytes. The existing test even relies on this: after the exception exchange `line.Pending()` is 2, and the next exchange's purge discards them. I will read `CrcLength` more bytes after the header. A negative read is a port failure. Otherwise I pass the observer header plus what arrived, marked `Short`, `Good` or `BadCrc`. The exception code is returned either way, so a device that stops after the header costs one read's time-out rather than a failed exchange.

The test then has to expect `Pending()` to be 0 after the exception run. To keep checking that each exchange purges the last one's leftovers, I will inject three stray bytes by hand before queueing the config reply. The following `Run(0, 17)` should still return 0.